Adding a book to the recent-books list fails when its file path is not valid UTF-8, for example a Latin-1 name like "café.db" on Linux. The JSON writer rejects those bytes, so the list cannot be saved. Any real path should be remembered. The saved file should stay readable as text. When the list is read back, the path should match byte for byte, so reopening the book from the list finds the same file. Existing list files must keep loading as before.

Today SaveRecent builds one JSON object per book with "path", "name" and "opened_at", then calls list.dump(2). Its default error handling throws on any string that is not valid UTF-8, so a path with a stray Latin-1 byte stops the save entirely. Paths are arbitrary bytes, so this is a real case. The fix has two goals: the file stays human-readable, and the exact bytes survive a round trip through it.

Dumping with error_handler_t::replace solves the first goal, because bad bytes come out as U+FFFD. That alone is lossy, and error_handler_t::ignore would be worse. Base64-encoding every path would keep the bytes exact but leave every entry unreadable. So I keep "path" as the readable form. When util::isValidUTF8 says the path is not UTF-8, I add a "path_b64" member holding the exact bytes, and clean paths get no extra member. isValidUTF8 needs adding beside the other UTF-8 helpers and walks the text with readChar. On load, bookFromJSON reads "path" as before. If "path_b64" is present and non-empty, it decodes it with util::fromBase64 and uses that as book.path. If decoding fails, the entry is rejected with a clear message rather than quietly falling back to the replaced text. Older files have no "path_b64", so they probably read as before, provided textMember treats a missing member as empty. I should confirm that.

The test should add a path containing the byte \xE9 plus a plain path. It should then check that recentPaths returns the odd path unchanged and in recency order. Finally it should parse the saved file and check three things: the odd entry's "path" holds U+FFFD, only that entry carries "path_b64", and the plain entry does not.